The profiles page has two rough edges. Preview and the raw content editor only work when the editor page happens to be present at build time. When it is missing, both quietly do nothing, and their tests are skipped instead of failing. The editor page is now a fixed part of the build, so these features should always be compiled in and always be tested. Separately, when the theme changes while the profiles grid is on screen, a profile card's last-update line keeps its old colour. Every colour on the page should follow a live theme change, and the screenshots should show that.

Today the test file, the edit view and the profile item each check with `__has_include` for the editor page header and define their own macro when it is there. Without the header, `ProfileItem::preview()` drops the built text and pushes nothing, and `EditProfileView::edit()` never wires up the content editor. The `previewPage` and `contentEditor` tests then call `QSKIP`. That was reasonable while the editor page was still coming, but the header now exists unconditionally. The guards only hide breakage, because a future include-path mistake would turn the features off silently instead of failing the build. So I include the header directly and delete both macros and the skip branches. I am not keeping the guard as a "harmless" fallback, because a missing editor should be a compile error.

The colour problem comes from `ProfileItem::refresh()`. It computes the age label's colour once from `m_card->colors().content` with alpha 153 for a subscription or 204 otherwise, and nothing recomputes it later. A theme switch reaches the widget as a palette change, so I move that computation into a small helper and call it both from `refresh` and from a `changeEvent` override on `QEvent::PaletteChange`. The override still forwards to `QWidget::changeEvent`. I could instead hook a theme signal, but the palette event already arrives at every item with no extra wiring. In the helper I decide subscription versus local from `m_profile.url.empty()`, since the `isUrl` local only exists inside `refresh`. Probably the two checks are equivalent, but that is worth confirming.

For tests, the two editor tests must now really run. Preview must land on an `EditorPage` with content "{}\n" and exactly one notice. The content-editor flow must write the file only on Save. In the screenshots test, for the dark run, after switching back to the light theme with the page still shown, I settle and save one more shot, "profiles_grid_narrow_after_theme_change_light", so a stale dark-tinted age line is visible.